The model cache stores each texture name relative to the cache's folder, but the code that turns a full path into that relative form is private to the cache writer. Nothing else can produce a name the same way, so a test of the round trip, or any other code that has to match what the cache holds, ends up copying the logic. It should be available next to the function that reads such names back. It should also work on the engine's own string types rather than converting through the standard library.

Today an anonymous-namespace helper, RelativePath, does the work. It calls PathComponents, which walks the path character by character, splits on '/' and skips empty pieces, collecting std::string values in a std::vector. RelativePath then counts the leading components that path and folder share, writes one "../" for each folder component past that point, joins the rest of the path with '/', and builds a String from the c_str() of the result. It is correct, but nothing outside this file can call it, and it is the only reason the file includes <string>.

I'll make it public under a name tied to the cache and declare it in the header beside CachedTexturePath, with a comment saying both arguments are full paths. That places the write side next to the read side. I'll also rewrite PathComponents on String::Split into a StringArray. I'm keeping the explicit filter for empty parts, because I'm not assuming Split drops them. The loops then use int and Count(), the result builds straight into a String, and <string> can go. I still need to confirm that nothing else in the file uses std::string. The alternative would be to copy the helper wherever it is needed, which is exactly the duplication this task is meant to remove.

The edge cases stay as they are. A leading, trailing or doubled slash makes no difference to the result. A path equal to the folder gives an empty string. A path inside the folder gives a plain relative name with no "../". A path on another branch climbs out as far as the two differ and then descends again. Components are compared exactly, so case differences count as differences. The caller in WriteModelSections still turns an empty texture name into an empty String before calling, and it switches to the new name.

A test should pin down a few inputs and their outputs: a file directly in the folder, a file in a subfolder, a file in a sibling folder reached through "../", and paths with stray slashes. It should also check that passing each result to CachedTexturePath with the same folder gives back a full path matching the original, allowing for any normalisation that function applies, which I still need to look at.